The session manager carries two jobs: login state, and connection handling (expecting and waiting for connections, reconnects, pings, listeners, the callback queue, connect state). This stack harness's auto-login path calls the connection calls directly on the session manager. Those calls now belong to the session's connection part, so the harness must reach them there to keep building and waiting for the first connection's outcome.

The auto-login branch arms a ticket with session.expectConnection() before calling stack.autoLogin(). It then waits with session.waitForConnection(ticket, seconds) and requires that the result is not TQSessionManager::ConnectionWaitResult::WAIT_TIMEOUT. Connection handling is moving off TQSessionManager into a TQSessionConnection reached through session.connection(), and the wait-result enum moves with it. So these two calls and the enum name have to follow. The login call, isLoggedIn and loginState stay on the session itself.

I keep the order exactly as it is. The ticket is armed before autoLogin, so the first connection's outcome cannot slip past the wait. The seconds stay scaled by kTimeScale, and the timeout check stays the same. Other harnesses and the chat tests need the same rewrite. A test should still show that a ticket armed before a reconnect or auto-login sees its outcome.